The navigation benchmark's floor is not a fair floor. The bare web view loads in its own separate window, with the engine's default rendering, while the browser tab sits in the browser window's content area and gets the browser's rendering choice (no accelerated compositing on a machine without a GPU device). Loads also start back to back, before the previous page has been drawn. So the reported "x the floor" ratio partly measures window and rendering differences rather than the browser's own overhead. The floor should draw the same area of the same window under the same rendering choice. The engine-default view should still be reported beside it, for comparison.

Today the floor is a separate `gtk_window_new` window, sized 1024x768 by default, holding a plain `webkit_web_view_new()` on the default network session. The browser tab lives in the controller's window. The loop takes one load of each kind in turn: bare, browser tab direct, and typed into the request field. The first ten turns count as warm-up. The tab's loads are offset by 100000 and 200000 so each kind gets its own pages. Nothing waits for a page to be drawn before the next load starts.

I see two causes of a skewed ratio. The first is where and how the views draw. The bare view draws a different widget tree in a different window. It also uses the engine's default hardware acceleration policy, while the browser turns accelerated compositing off when there is no GPU device, which is the usual case under Xvfb. The second is cadence. Firing loads back to back lets drawing work from one load spill into the next measurement, and which kind absorbs that spill is arbitrary. The switching benchmark's floor has the same rendering mismatch, and it gets the same `machineHasGpuDevice` check applied to its stacked views.

I will put the bare views into the content area itself. I append them to the parent box of the tab's web view with vexpand, so they occupy exactly the space the tab does, and show only one of the three at a time. One bare view gets the machine's choice: I create a `WebKitSettings`, set the policy to NEVER when `qv::machineHasGpuDevice()` is false, and construct the view with the default session and those settings. That view is the floor. A second view keeps the engine default and is reported as its own line with its ratio to the floor, so the effect of the rendering choice stays visible.

Keeping the separate window and only fixing its settings would be the smaller step, but the window and its widget tree would still differ. Because the views sit in one box and only one is visible, switching views forces a fresh allocation and first draw. Strict one-at-a-time interleaving would charge that cost to every load. So the kinds now take turns in blocks of ten. Each block loads one page more than it counts: the first load after showing the view is discarded, which replaces the old warm-up turns. After showing a view and after every load I settle for a short quiet period (50 ms) so the previous load is drawn and the loop is idle before the next starts. The direct tab load and the typed load share the tab view, so the tab is shown in both of their blocks.

For edge cases, each kind still needs a distinct page every time, so one running page counter replaces the offsets. Before the first block I load page 0 into both bare views and type page 0 into the tab, then wait until none of the three is loading. The total per kind still comes out as 30 blocks of 10, which is `kNavigations * kRounds` loads, divided by `kRounds`. A failed load sets status and breaks the inner loop, and the block loop checks status before the next block. The old window destroy goes away because the views now belong to the browser window and close with it. The header comment and the printed heading need to describe blocks instead of single turns.

This benchmark has no separate test. What the run should confirm is that all four vectors end up with equal counts and that the engine-default line appears. On a machine without a GPU, the floor and tab ratio should then reflect browser overhead rather than a different window or compositing mode.